The file and folder service tests pull in the broad library header partway down the file, after the first test. The shared host-call codes and mem1 writer now live in their own header. The tests should include only what they use, with every include at the top.

Today the file opens with FileOps.h and TestSupport.h. The remaining includes sit after the FileNameExtract test: the standard headers, Brindlex.h, and on Windows windows.h with FileAccess.h. The library-wide codes and putMem1 are moving into HostCall.h, and other files are switching from Brindlex.h to it. So this test should depend on HostCall.h rather than the wider header. Leaving the includes mid-file hides what the tests really need.

I move the whole group to the top and swap Brindlex.h for HostCall.h, keeping the test bodies as they are. One ordering point needs care: the BRINDLEX_WINDOWS block has to come after whichever header defines that macro. That is probably Platform.h, reached through one of the earlier includes, which I still need to confirm. If it is not defined, the Windows-only includes would silently drop out. The test that matters is a clean build and pass on both Windows and POSIX.